Rich text paragraphs have no record of how their elements were broken into rows after layout, so drawing or hit-testing must guess at line breaks or lay the text out again. Layout should keep, for each paragraph, which parts of which elements fall on each row and how big each part is.

Right now a RichParagraph stores only firstRowMinHeight, height, align and its list of elements, so whatever the layout pass finds about wrapping is lost once the paragraph's total height is known. Anything that later needs to place an element on screen has to run the wrapping logic again. I would rather let layout store its result: a list of rows, each holding pieces. A piece names an element by index and gives the character range first..last that lands on that row (0 and 0 for an image), plus its width and its height, which is the element's height plus the line spacing. Each row also keeps its own height so later passes do not have to work it out again.

Using an element index instead of a pointer keeps the pieces valid if the elements vector is moved. The layout code still needs a look so that it clears and fills rows on every pass. Empty paragraphs, images and a single word wider than the row all need care. A test should check that the pieces cover every character exactly once, in order, and that the row heights add up to the paragraph height.